When a pipe or device named like a material file (for example X.trm) sits in the material directory, the editor already refuses to open it. Typing that name and saving or deleting, however, can still replace or remove it, or hang on it. Saving and deleting should refuse such entries with the same clear message that opening uses, and leave the entry untouched.

`mayReplace` guards both save and delete. Right now it looks the path up in `stamps_` and returns true at once when the file is unknown. `refuseUnlessPlainFile` only runs for paths the editor has already stamped. A name that is typed and was never opened, such as a FIFO the file list correctly skips, therefore goes straight to writing or deleting. The fix is to call `refuseUnlessPlainFile` first, before the stamp lookup. A missing path still passes, because that helper returns early when `stat` fails, so new files can still be created. The current message says the entry "kan inte öppnas", which reads wrong for a save or a delete. I'll reword it to say it is no regular file, so it cannot be a material file.

The existing OddEntries test should go further. It should type "X", save, and check that the last message contains "ingen vanlig fil". It should do the same for `RaderaClick`. Then it should assert that X.trm is still a FIFO and that no reader blocked.